The number-movement report reads its totals and its top-five lists through global application state: the shared connection and the app's working draw date. That means it can only report on the working draw, over the one open connection. It can't be pointed at another draw or another connection, and it can't be exercised in isolation. The report reading should take the connection and draw it works on from the caller.

Right now ReadNumberMovement and TopFive build their sumtran queries with theApp.m_strTrandt and open the recordset on g_pConnection. That is the only reason this file includes core/App.h. Both functions are plain free functions, so the dependency on globals is purely implicit. The same pattern is being removed from NumberGrid, NumberSummary, DrawDeletion and the report data windows, and this file should follow suit. I'll pass a Connection& and a trandt string, documented in the header as an SQL date literal. Taking a reference rather than a pointer means a caller can't hand in a null connection. Recordset::Open still wants a pointer, so I pass &connection. The header gets a forward declaration of Connection instead of an include, and its comment drops "working draw" in favour of "a draw".

The query text, the ordering, the top-five cap and the rounding all stay as they are. Only where the date and connection come from changes. The trandt is still spliced in with arg, so callers must pass an already-formatted literal, not a raw date. Every caller of these two functions needs updating, and I still need to find them and have them supply the app's connection and date. A test should check two things. First, that the totals come from the given connection and given draw rather than the globals, for example by giving two draws different data. Second, that TopFive still returns at most five rows, ordered by the chosen column descending.